The ledger pages (expenditure and income) and the category pages (income and expenditure classes) still take the database, message service and clock as three separate arguments. The other pages take one shared page context. All pages should be built the same way, from that one context, so callers, tests and tools create them uniformly.

In createPage, the accounts, transfers and print-export pages already receive the PageContext c directly. Tf_zhichu, Tf_shouru, TF_shouruleibie and TF_zhichuleibie are still given c.db, c.messages and c.clock one by one. That means this factory, the tests and the standalone runners each unpack the context by hand. If the context later gains a member, every one of those call sites has to change again. I am switching those four constructors, and the CategoryPage and probably EntryPage base constructors, to take a const PageContext reference. Each page can then pull out what it needs and keep m_db and m_messages as references.

The factory calls shrink to a plain (c, parent). The tests gain a small context() helper built from database.db(), messages and clock. The viewer main builds a const context once and passes it in, and the bench's makePage builds one on each call and passes it in.

One thing to check is lifetime. The PageContext passed in is a temporary in the tests, so the pages must copy out its references and not hold on to the context itself. A test should pin down that pages built from a context still open, show and save as before.